After a job, the app sends the printer a check and treats any byte that comes back as proof that the printer took the job. A printer with automatic status turned on sends four-byte status blocks by itself whenever its state changes. Such a block arriving during the wait is wrongly counted as the printer's answer, so a job can be reported as confirmed when the printer never answered. Only a real reply to the check should confirm delivery; status blocks alone should end in "no answer". Replies from USB printers arrive escaped, and this must be taken into account too.

Right now `AwaitPrinterAnswer` loops on `link.ReadReply` with a short look window and returns `Confirmed` as soon as `got > 0`. It returns `NoAnswer` when the link ends or the time limit runs out. So the only thing it can tell apart is "some bytes" from "no bytes". An automatic status block that shows up after the check looks exactly like an answer. A printer with that feature on will report a state change at any moment, including right after the job, so the check stops meaning anything for those printers.

The fix has to read what arrives rather than just count it. I'll keep a small scanner for the whole wait, because a block can be split across reads. Bytes go into a pending buffer. Whenever four bytes are pending, I test them with `IsAutoStatusBlock`, which probably sits in the parallel-port control header I'll include. If they are a block, I drop them and keep scanning. If not, that is the answer. With fewer than four bytes pending, I can only say it is an answer once those bytes could no longer be the start of a block. For that I test the first byte against the 0x93 mask for 0x10, the second against the 0x90 mask for zero, and the third for being below 0x10. An ordinary answer such as a model ID of 0x20 then confirms at once, with no need to wait out the timer.

USB printers hand back their bytes escaped: ESC followed by '0' stands for 00, and ESC followed by any other byte stands for that byte. If I don't unescape first, the block test sees garbage. I considered having every link unescape inside `ReadReply`, but other callers may rely on the raw form. So instead the link says whether its replies are escaped. That means a new virtual `EscapedReplies` on the link base, defaulting to false, and forwarding it in the wrapper link that delegates to `m_inner`. The USB link's own `ReadReply` still needs a look so it can report true. The escape state has to live in the scanner so that an ESC at the end of one read pairs with the next byte.

There are edge cases at the end of the wait. An answer byte that happens to look like the start of a block leaves pending bytes that never grow into a full block. When time runs out or the link ends, such a partial block is not a block, so anything still pending counts as an answer and the result is `Confirmed`. A lone trailing ESC leaves nothing pending, so it does not count. Stopping still wins over everything, as before.

Tests should pin down all of this on the pseudo-terminal serial case. The answer field becomes bytes rather than a flag. An answer alone and a stale byte followed by an answer should both confirm. A status block such as 14 00 00 0F followed by an answer should also confirm. Silence, a stale byte alone, and a status block alone should all end in `NoAnswer`. Escaped input and blocks split across reads would be worth covering too, if a test link can fake them.